Today, choosing View Log or About from the tray menu does nothing useful: neither window opens, and the user only gets a "Failed to create dialog" message. Both should open as real dialogs. The Contents item should open the help. While one of these modal windows is open, the tray menu keeps working. Choosing Exit, or anything that would open another window, should bring the open window to the front. It should not stack a second modal or tear down the program underneath it.

In on_command, every menu dialog goes through run_modal_dialog, which calls DialogBoxParamA with the template and procedure. It reports dialog_failure_text() when the call returns -1. The log viewer and about box are still passed a null procedure, and the comment says missing templates make the call fail, so the user gets the failure box. There is also no IDM_CONTENTS case. Nothing tracks that a modal dialog is running, yet the tray menu still reaches the frame. A second View Log, Preferences or About, or an Exit that runs DestroyWindow(g.frame), can still be dispatched while a dialog is up.

I plan to pass log_viewer_proc and about_proc into the existing run_modal_dialog rather than give each dialog its own launcher. That keeps failure reporting in one place, and access control stays on the null-procedure path. IDM_CONTENTS calls open_help(g.frame). For re-entry I'll put a ModalScope guard inside run_modal_dialog so it marks a modal as active for as long as run_modal_dialog runs, failure message included. At the top of on_command, the exit and window-opening ids are checked against bring_modal_window_forward(g.frame), and the command returns early when a modal was brought forward. A guard at the single choke point is cleaner than checks in each case. Start and pause stay allowed because they don't open anything. Preferences is in the list, so whatever opens it probably should also hold a ModalScope; that still needs a look.

In the tests, the failure-report case has to switch from IDM_ABOUT to IDM_ACCESS_CONTROL, since About now opens. New tests should open the log viewer and the about box via with_modal_window and close them. They should also send a second command while one is open and check that no second dialog appears and that Exit leaves the frame alive.